Two things about the plot window need fixing. The Plot command (Ctrl+P) does not appear as an item in the Solve menu, so users have no visible way to find it. The plot module also only loads when it sits in the program's own folder, so a build run in place cannot open the plot unless the module is first copied there.

Today Load builds the module path as ProgramFolder() plus "/" plus kPlotModuleFileName and passes that straight to dlopen. An installed program has the module in that folder, but a test binary in the build tree does not, which is why the test setup copies the module beside the test. I want the installed layout to win and, when no file exists there, fall back to the absolute path where this build wrote the module. That path comes from a compile-time define, VALDREX_PLOT_BUILT_MODULE, so the build scripts must supply it. After that, the copy step can probably go. I check only whether the file exists, with access and F_OK. Passing a bare name to dlopen would let the environment's search path decide, and that is less predictable. If a module is present beside the program but fails to load, I do not try the built copy; the existing handle and dlsym checks deal with that case.

The Solve menu also needs a Plot entry with the Ctrl+P shortcut, probably placed after Test many numbers. The menu test lists the items exactly, so it must now expect "mnuSolvePlot &Plot Ctrl+P" at the end. The Ctrl+P test should keep passing without any copied module, and its comment should stop saying the module is copied beside the test.